The console's kept files (a returned CF-e, a returned CFeCanc, the CFeCanc generated from an emitted CF-e, and the one generated after a sale) have their names and folders spelled out separately on each page. Each page glues a prefix onto the program folder by hand, so one mistake in a prefix or a separator puts a file where another page will not find it. There is also no single way to read a whole file, or to hand a path with accents (C:\Users\João) to the C++ library and the XML layer. I want kept-file names and locations defined once. I also want whole-file reading and accented paths to work the same on every system.

Today the pages build these paths by hand. `arquivoRetorno` and `arquivoGerado` concatenate `janela().pastaPrograma()` with literals such as "Retornos/Resp_", "Retornos/RespCanc_" and "Temp/Canc_". The messages to the user repeat the prefix again, as in "CFeCanc gerado na pasta Temp com nome: Canc_". The concatenation assumes `pastaPrograma()` ends with a separator. I will put the kept outputs in this header as one enum, `Saida`. `nomeSaida` gives the file name, `pastaSaida` gives the folder, and `caminhoSaida` joins them with `QDir(pasta).filePath`, so the trailing separator no longer matters. The messages will take the name from `nomeSaida` too, so the text the user sees cannot drift from the file that was written. An enum fits better than four more string constants because callers can only ask for outputs that exist.

The reading code sits inside `leLinhas`. I will move it out into `le`, which returns the bytes unchanged, and `leLinhas` will call it. `le` must leave `dados` empty on any result other than Lido, including a read error after `readAll`, which the old code never had to clear. `caminhoNativo` will build a `std::filesystem::path` from `toStdU16String`, so accented folders are not passed through a narrow local code page. That is probably what the cancellation reader needs now that it reports failures through an error string.

The callers change with this. `apresenta` will take a `Saida` and a name and build the path itself. `PaginaTesteFimAFim` will keep its fixed name, CFeFimAFim.xml. Tests should pin each name and folder pair, `caminhoSaida` with and without a trailing separator, `le` returning NaoEncontrado, Falhou and Lido with the data emptied when reading fails, and `leLinhas` returning the same lines as before.